With every throttle switched off, battles still run one cycle at a time through the metered round loop. Each cycle stores the cycle number, checks for a stop, passes the cycle gate, uses a throttle unit and recounts the survivors through an out-of-line call. Unthrottled battles should run markedly faster. Results must stay exactly the same: the same scores, cycle statistics, visualizer marks and instruction pointers. A stop request must still end the battle, and turning a throttle on in the middle of a round must take effect from the next cycle onward.

Today ExecuteBattle drives each round with a plain for loop up to mLimits.mMaxCycles. Every cycle it stores mCycle, checks StopRequested and PassGate(mCycleThrottle), calls ExecuteCycle, bumps mStatistics.mCycles, calls UseUnit and then CountWarriorsAlive, which lives out of line. CycleIsUnmetered already lets a single cycle take a lighter path through ExecuteUnmeteredCycle. It ignores the cycle throttle, though, so the per-cycle bookkeeping around that path never goes away. Inside the step, the owner marks are stored through a plain std::uint8_t pointer. A character-typed store may alias anything, so the compiler has to reload the executor's state after every mark.

I will move the round's cycle loop into ExecuteRoundCycles, which returns false on a stop. Whenever the cycle throttle is also off, which CycleLoopIsUnmetered checks, it hands whole stretches of cycles to ExecuteUnmeteredCycles. That function reports one of three outcomes: stopped, round over, or metered again. It takes the cycle by reference, so the gated path resumes at the exact cycle still to run. I prefer this to simply inlining more of the existing loop, because the gate checks themselves are the cost. The survivor test becomes the inline CountSurvivors, which keeps the existing rule that a round ends only when there are at least two warriors and at most one is left.

There are edge cases to respect. A single warrior never ends a round early. The unmetered stretch must report the round as over when it reaches mMaxCycles, or the fall-through would run one cycle too many. After a metered cycle, the loop re-checks and may go unmetered again. Inside the stretch, mCycle and mStatistics.mCycles probably still need updating, and stop requests still need polling.

Other code changes along with this. The visualizer gets its own owner enum so that the mark stores no longer alias. MarkCell converts to it, and CellWarriorIndexData returns it. The step context also keeps the visualizer's warrior instruction pointer array directly. In the executor, the A and B registers become int-widened copies of the cell, which avoids store-forwarding stalls, and the marks go through a small marker object. Tests should check that scores, cycle counts, marks and instruction pointers are identical between throttled and unthrottled runs. They should also cover a throttle switched on mid-round, a stop issued during an unmetered stretch, rounds that reach MaxCycles, and single-warrior battles.